On high-DPI screens (device pixel ratio above 1), the still smiley pictures in the picker grid look blurry. They are always decoded at the base item size and then stretched by the display. Animated smileys already switch to a theme's sharper double-size picture (named with an "@2x" suffix before the extension) when one exists. Still pictures should do the same: show the sharp picture at the same logical size when it is available, and keep using the normal picture when it is not. The picker should look crisp and consistent on such displays.

Today sharedPicture caches one QPixmap per path and modification time. It decodes through loadPicture, which asks QImageReader to scale down to ZSmiley::pictureSize whenever the source is larger. It then rescales to fit that square, keeping the aspect ratio, with a smooth transform. The result has a device pixel ratio of 1, so on a 2x screen Qt upsamples it and it looks soft. The movie label code in the overlay already probes for a "<name>@2x.<suffix>" sibling and uses a scale of 2. That probing logic is moving into ZSmileyTheme::sharpPicturePath, which returns an empty string when there is no such file. I want to reuse it rather than duplicate the string juggling a second time.

In sharedPicture I check qApp->devicePixelRatio() and, when it is above 1.0 and a sharp file exists, switch to that file with scale 2. loadPicture takes the target edge as a parameter instead of reading the constant, and the edge becomes pictureSize times scale. After loading I call setDevicePixelRatio(scale) so the pixmap keeps the same logical size in the layout. The cache key is built from the chosen file, not the original path. That way a 1x and a 2x entry never collide, and touching the @2x file invalidates its own entry.

Using the application ratio rather than a widget's is a compromise. This function has no widget, and a window on a mixed-DPI setup may get the other variant. That is acceptable for now. A screen with a ratio between 1 and 2 still gets the 2x picture, which Qt downsamples, and that is fine. A null image still yields a null pixmap, and setting a ratio on it is harmless. Tests should cover three things: at ratio 2 with an @2x file present, the pixmap is 2*pictureSize device pixels and reports ratio 2; without the file it falls back to 1x; and the 1x path behaves as before.